The demo tile server cannot stand in for two kinds of real tile source that users configure. It does not speak WMTS, so a source that reads a capabilities document and fetches REST or key-value GetTile tiles cannot be tried offline. It also cannot act like a provider that refuses tiles unless a particular header, such as a Referer, is sent. Tests need both: the WMTS forms documented in the usage text, and a `--require-header` fault that answers 403 with an HTML page.

The option parser turns each argument into a field of ServerOptions, and the usage text lists the tile forms the server answers (the servers' own paths and /tiles/LAYER/Z/X/Y.png) and the fault flags. The WMTS routes and the layer parsing live elsewhere. Here I only need to document the capabilities addresses and the tile forms /wmts/rest/LAYER/... and /wmts?REQUEST=GetTile, and add the new fault. For `--require-header` I store the whole line in requiredHeader and set ok only if the value has a colon after at least one character. That rejects a bare name and an empty name. Using the first colon matters because values like "Referer: https://example.org/" hold more colons. How the space after the colon is matched when requests are compared still needs a look in the tile handler.

Other parts have to change with this. The tile handler has to check the header before it serves anything and send 403 with an HTML body. The test-side DemoServerOptions gets requiredHeader and a RequireHeader setter, and it probably has to pass the flag to the process. Tests should pin down several things: a missing or different header gets 403 and HTML, the exact line gets the tile, and values like ":x" or "Referer" fail to parse. They should also check that the WMTS REST and key-value requests return the same tile as the path form.